The Picture Check command is greyed out in the menus, and its keys do nothing. Users cannot check their pictures from the task pane. The command should open its own task page once at least one picture is in the list, as Copy Pictures does.

Today makeTaskPage sends transform modes to TransformPage. Its switch then builds only a CopyPicturesPage for taskpage::CopyPictures and returns nullptr for every other mode. Picture Check has no page mode at all. modeForCommand maps it to None, commandPageBuilt lists it among the commands that return false, and commandEnabled returns false for it. So the command sits disabled. The fix needs a page class, PictureCheckPage, and a new mode constant, PictureCheck = 29. modeForCommand must map command::PictureCheck to that mode. The command must also come off the not-built list and be enabled when c.listCount > 0, like Greyscale and SetWallpaper. Here I include the new header and add one case to the switch.

PictureCheck is not a transform, so it belongs in the switch next to CopyPictures and not in the TransformPage branch. I still need to check that the transform test before the switch does not catch mode 29 by a range or similar rule. A test should show three things. makeTaskPage with taskpage::PictureCheck returns a PictureCheckPage. The command is disabled when the list is empty and enabled when it is not. Unknown modes still get nullptr.